The decode example handles `--help` badly, and so do the other examples. `decode --help` is not recognised: it is taken as the input FILE. Any other dash-prefixed word in the FILE or OUTPUT position is also accepted as a path. Asking for help should print the usage and exit 0. Stray options should be rejected as bad usage with exit status 2, the same way in every example. The documented exit statuses should say so.

Today `main` in decode only checks for a leading `--info` and then counts the remaining arguments. Anything else is accepted as a path, so `decode --help` treats "--help" as the input file. `decode x --verbose` would even take "--verbose" as the NV12 output name. The usage text is printed inline with `argv[0]`, so it depends on how the binary was invoked. The other examples each have their own copy of the usage message. I want one shared way to handle this. Each example defines `example_usage` next to `example_name` and then includes a common header. That header probably supplies `asks_for_help`, `show_usage`, `wrong_call` and `is_option`, so it has to come after both constants. I won't patch decode alone, because that would leave the examples behaving differently.

In decode, the help check comes first, before `--info` is consumed. Then the argument count is checked with the same bounds as before. Finally every remaining argument is checked with `is_option`, so no dash-prefixed word becomes FILE or OUTPUT.

A side effect is that a file whose name begins with a dash must be given with a path prefix. I still need to check whether `is_option` treats a bare "-" as an option. I also need to update the header comment, since exit status 0 now covers `--help`. Tests should pin down four cases:
- `--help` prints the usage and exits 0.
- `--info --help` also gets help, if `asks_for_help` scans all arguments.
- A dash-prefixed FILE or OUTPUT exits 2.
- A valid call is unaffected.